The sample/test helpers can make a server on disk and load its geometry, but they have no way to bring up the storage engine on it the way the server's own start does. Tests and benchmarks that need real page I/O through the buffer pool have to assemble that startup by hand. A one-call start and a matching stop are wanted.

Today this header offers sample_file_info and sample_geometry_load, which sets the page size, extent geometry and redo log page size from the system control file in root. Nothing goes further: no data file system, no I/O threads, no buffer pool. I want a start that mirrors the server's order. First the geometry, then the file system (which starts the I/O threads) with every group and file of every database registered from each database's control file, and then the pool, because the I/O threads call the pool's completion hooks. I take `frames` but enforce a floor of 40, and skip reserved frames, since the tests don't need them. Probably the pool memory comes from the new os_mem_map.

The edge case I care about most is partial failure. If a later step fails, everything already started must be torn down, so the caller sees 0 or a SAMPLE_ERR_* code with nothing left running. Stop has to wait for every read and write in flight before freeing the pool, then free the file system. A test should cover start, page I/O and stop, plus a failing start that leaves nothing behind.